Two benchmark programs each carry their own identical copies of a monotonic-clock timer and a file-size helper. Keep one shared definition that both programs use, so the copies cannot drift apart and later benchmarks can reuse the helpers.

This benchmark file defines `now()` in its anonymous namespace, using clock_gettime with CLOCK_MONOTONIC and returning seconds as a double. It also defines `fileSize()`, which calls stat and returns st_size, or -1 on failure. Another benchmark has character-for-character the same two functions. I plan to move them into a shared header under `m2s::bench`. Each file then brings the names back into its anonymous namespace with using-declarations, so call sites stay unchanged.

I choose using-declarations over qualifying every call to keep the edit small. `freeBytes()` stays local because only this file needs it. The header must declare `fileSize` with the same -1 return on failure so behaviour holds. The local includes for stat and time may now be redundant, but `freeBytes` still needs statvfs. A test should check that both benchmarks build and link against the single definition, and that `fileSize` of a missing path still returns -1.